The test that checks a device's bytes are not echoed while the logger sets up its port relies on a trick. It stops a pseudo-terminal console with XOFF so the logger blocks on its first message, which is printed between opening the port and configuring it. That ties the test to when the logger prints and to how a pseudo-terminal takes XOFF, so it breaks if output stops blocking there. I want a way to hold the logger exactly between opening the port and configuring it, independent of its output.

The test helper preloaded into the logger already slows one thing. When the path passed to open or open64 matches COMLOG_SLOW_OPEN, it creates "<name>.opening" and then polls every 5 ms, through any signal, until "<name>.go" exists. Only after that does it forward to the real open. The port test, though, needs a pause after the open and before the configuration. Today it gets that pause indirectly, by stopping console output. The test's own comment says a console whose output is stopped holds the logger at its first message, so it leans on that.

I'll split the marker-and-poll loop out of wait_for_go into a helper that takes the marker suffix, and keep wait_for_go as the open-side check. Then I'll interpose cfmakeraw. When COMLOG_SLOW_CONFIGURE is set, it waits on "<name>.configuring" and "<name>.go", then calls the real cfmakeraw through dlsym(RTLD_NEXT). Hooking cfmakeraw is probably the cleanest point, since the port is then open and not yet set up. I assume the logger calls it during port setup, which I should confirm. Unlike the open hook, this one doesn't compare a path, because cfmakeraw gets none. It waits on every call while the variable is set until "<name>.go" exists, which is fine in a test that only sets it for this purpose. The header comment needs to describe the new mode, and termios.h has to be included.

The port test then preloads the library with COMLOG_SLOW_CONFIGURE, reads stdout through a pipe, and waits for ".configuring". It writes the device bytes, waits until they are queued, and creates ".go". After that it checks the banner arrives and nothing came back to the device. The sanitized build needs verify_asan_link_order=0 so the preload is accepted. The stop_output helper is no longer used and goes.